The host's pre-simulation check does nothing today: CFrmMain_CheckAllParameters just reports "not built yet" and returns 0, so every model counts as invalid and no simulator input is written. It should run the real model check, record the verdict and write the input and settings files. The model-check tree should also be readable without showing the window, so that a headless `vnhost check` command can print it.

Right now the exported CFrmMain_CheckAllParameters ignores its window pointer, calls vn::NotBuiltYet and returns 0. The host can never get a valid verdict, and the simulator files are never written through this path. The window class will gain CheckAllParameters and DisplayModelCheck, and it will keep the last tree in m_modelCheck. So the export should forward to CheckAllParameters inside vn::GuardHostCall, with a null frm giving 0. The header comment has to state the contract precisely. A failing model brings the "Model Check" tab forward and sets bVoronelDataValid to the verdict. With a closed outline, the input file and the settings file (the settings file skipped while a batch is being set up) are written whatever the verdict. A write failure also clears the mark.

For headless use I want a second export. A tree of Qt items can't cross a C boundary, so I'll walk the stored ModelCheckTree and report each item through a callback: depth, image (0 passed, 1 failed, 2 warning), text and explanation. The walk is depth-first, each parent before its children, and a final entry with depth -1 carries the verdict with image 0 or 1. A null callback still runs the check and returns the verdict. Tests should pin down the order and depths, the closing verdict line, that the return value matches the tree, and that the CLI exits 0 only for a valid model.